When I turn the 3D view in MIP mode, with an angle slider or by dragging, the plug-in now answers fast-changing angles with a quick, lower-quality picture that it flags as a preview. The viewer shows that picture and then stops asking, so the view often stays on the quick image after the turning ends. Once the view stops, the final picture of the last angles should replace it. For a slider, that means shortly after its last step; for a drag, right at the release. It should be asked for only once, and volume rendering should behave as it does now.

Right now `_render3d` runs a loop over a single pending slot. It sends a MIP or volume request with the model's current values, converts the reply into an image, and then takes whatever is waiting in `m_3d.pending`. When the slot is empty, it puts the last picture into `m().image3d` and clears `isRendering3d`. It never looks at whether the reply was a quick picture. The plug-in's rule is that a MIP of angles different from the previous call, once the angles have already changed before, comes back quick and says so with a "preview" flag, while the same angles a second time come back final. So once a turn ends, the last thing on screen is usually that quick answer, and the loop has no reason to send anything more.

Because of that rule, the fix is to ask the same view again. There is no separate switch to request a final MIP: the repeat with unchanged angles is what produces it. For each reply I'll record whether it was a quick MIP, using the `quick` field of the parsed answer and only when the mode is MIP. Volume rendering already has its own caller-chosen preview flag, so its replies stay out of this. I'll keep the quickness next to the picture as `pictureQuick`, and each time the picture is written to the model, set `m_3d.quickShown` along with it so the view knows what it is showing.

The decision about repeating belongs at the end of the loop, not in a separate later render. The condition is: the slot is empty, the answer just shown was quick, this request was not itself a repeat, and `viewMoving()` is false. When all of those hold, the loop continues with `next = false`. This keeps `isRendering3d` set through the repeat, and a drag's release finishes on the final picture without any gap. The `repeat` guard matters. Without it, a plug-in that answers quick even to the same angles would be asked again and again forever. With it, the view is asked once more and then left on the quick picture.

A slider has no release event, so it needs a settle timer that fires a set time after its last step. If a quick picture is on screen and nothing is running when the timer fires, it starts the render that asks again. If the timer fires while the quick render is still in flight, the end-of-loop check handles it once the answer arrives, because the view is no longer moving by then. `dispose` also has to stop `_settle3d`, just as it already stops `_render3dDebounce`, so that a closed page sends nothing. How `viewMoving()` decides that a drag or slider is still active needs a check against the view's gesture state.

For the scripted test, I'll make the fake plug-in follow a simpler form of the rule: 0x30 with "preview" when the angles change, 0x90 when they repeat. The test then covers five cases. A slider step shows 0x30 and then 0x90, makes exactly two calls at the slider's angles, and makes no third call after the settle time. A drag ends at 0x90 with the model's angles and makes no further calls. A held quick render that outlives the settle time is asked again once it comes back, for two calls in total. A plug-in that always answers quick gets exactly two calls and stays on 0x30. Volume mode makes one call, with preview true, and no repeat.

Against the real plug-in, a turning view in each mode should end with its shown image equal to what the plug-in returns when asked twice for the current angles. The plug-in's own test should confirm that the quick MIP comes back at the final size, in the same place, and with the flag.